In the COM port dialog, the port list, device field, baud rate box and the Connect, Continue and Help buttons jump around whenever the message area's text changes. This happens on connection attempts, on long failure messages that wrap, and when the message is cleared. The layout should stay put whatever the message says, so controls are not moving under the user's cursor.

Right now lbMsg in TDlgComPort is a bold, word-wrapped label inside the gbMsg group box, and it has no minimum height. Its size hint follows its text. An empty message takes almost no room, a one-line attempt message takes one line, and a failure such as "COMMUNICATION FAIL:" followed by a long reason over several lines grows further. Each time the height changes, the dialog's layout hands out space again, and lbCommPorts, edDevice, cbBaudRate and the buttons move. The simplest fix is to reserve enough height up front. Three line spacings of the label's own font cover the two-line failure text plus one wrapped line of the reason. Taking the size from fontMetrics after the bold font is set keeps it right for that font. I'd rather do this than fix the whole dialog size or hide the label, because it keeps the group box natural and touches nothing else. A reason that wraps past three lines could still push things around, which is probably acceptable for the messages we produce.

The test should show the dialog, activate the layout, and record each control's rectangle mapped to the dialog. It then sets an attempt message, a long red failure, and finally an empty message. After each one it checks that those rectangles match the empty-message baseline. Including QLayout is needed for layout()->activate().